When the drive walk lists a folder, a file that is bind-mounted in from another file system is counted as one of this drive's files. Other-mount folders are already kept apart. Files bound over from elsewhere should be left out of the drive's counts too, since they do not belong to it.

Right now describeEntry calls isOtherMount(sx, driveMount) only inside the directory branch, where it sets faSystem. The walk then skips descending into that folder because the faSystem bit is set. For a non-directory the mount check never runs, so a file bound over another file looks like an ordinary entry. In listFolder, classifyEntry returns ekFile for it and countFile counts it. I could set faSystem on such files as well, but faSystem is an attribute the entry reports, and on a regular file it would mean something it doesn't. It is cleaner to compute the mount check once, before the type branch, and record it on the DirEntry as a separate otherMount field that defaults to false.

Directories keep getting faSystem exactly as they do today. listFolder then skips any entry with otherMount before it classifies the entry, so such a file is not counted. Because that check runs before classification, other-mount folders also stop reaching the faSystem branch. The result for them should be the same, since they are already excluded there. A test should bind-mount a file from another file system into the walked tree. It should check that the file is absent from the counts, that an other-mount folder is still not entered, and that ordinary files are still counted.